The processor's source files cannot be linked without the editor and its UI code. That forces the offline render tool and the tests that never open a window to build the whole editor. Those targets should be able to use the processor with no editor at all. The plug-in formats and the standalone application must still get the full editor with the system's MIDI devices and capture export.

Right now this file does two jobs. It defines the processor's `createEditor`, which wires `listDevices` and `captureMidi` into `EditorServices` and builds a `VelmoraEditor`. It also defines `EditorServices::none()`, which is purely a UI helper. `hasEditor` is probably declared or defined with the processor itself, so the processor always claims an editor. Any target linking the processor then needs `createEditor` and, through it, the editor. I want the choice made at link time. This file becomes the "has an editor" unit, and I move `hasEditor` here returning true. A separate editor-free unit can then answer false and return no editor, without `#if` switches inside the processor.

`EditorServices::none()` moves next to the editor's code, inside `qd::vel::ui`, because it belongs to the UI. The processor now lives in `qd::vel`, so the out-of-class definitions here need full qualification: `qd::vel::VelmoraProcessor::hasEditor`, `createEditor`, `qd::vel::capture::nothingYet` and `qd::vel::ui::VelmoraEditor`. Capture behaviour stays the same. A returned file is passed through, and any message other than `nothingYet` is reported as the failure. The build files still need a look so that each target links exactly one of the two units. Tests should check that an editor-free build reports no editor, and that editor tests still open one.